The memory list of saved colours can't be used outside Tintaro. There is no way to hand the saved colours to a paint program or a style sheet. There is also no way to bring in a palette someone already has. Users have to retype codes one at a time. In the window, right-clicking the memory list should offer two things. The first writes the whole list as a palette file in a common format: GIMP/Inkscape/Krita, CSS properties, a Tailwind theme, SCSS, JSON or plain text. The second reads such a file and adds its new colours to the list. After an import the user should be told what was added, and should see a clear message if the file can't be written or read.

Today the memory commands class wires the list's click and double-click handlers and the add and delete buttons. The list view has no context menu. Nothing in this class turns the stored entries into any external format, and nothing reads one in. Export/import code is probably arriving alongside: PaletteExport, PaletteImport and PaletteMerge, plus a command-line pair `--export` and `--import` that share them. So my job here is the window side, and it should behave the same way the command line does.

For the menu I use Qt::ActionsContextMenu with two QActions added to the list view, rather than a custom context-menu slot. There are only two fixed entries, so a hand-built QMenu buys nothing. The actions are parented to the commands object and connected to new ExportPalette and ImportPalette members, which I also have to declare in the header.

Export uses a save dialog with one filter per format. I keep a small table pairing each filter's label with its PaletteFormat, so the chosen filter maps straight to a format. Two of the formats, plain CSS and Tailwind, share the .css extension. That means the extension alone cannot decide the format, and the filter has to be the primary source. Still, if someone picks the GPL filter but types "colores.json", they clearly want JSON. So I ask PaletteFormatForFile for the extension's format and switch only when its extension differs from the chosen format's. That way "x.css" under the Tailwind filter stays Tailwind. If the chosen filter string somehow isn't found, indexOf returns -1; qMax clamps it to the first entry. An empty path means the user cancelled, so I return quietly. A write failure shows a critical box with the native path and the reason that ExportToFile fills in.

Import opens a file dialog filtered to the readable extensions, with an "all files" fallback. A failed result from ImportFromFile shows a warning with the reason, and nothing changes. On success I run PaletteMerge::Merge against the live list model. Merge places new codes and skips duplicates, so the list stays consistent with what the add button would do. Each added code then goes through m_store.Added so the store tracks it the way it tracks a normal add. Next I call SaveList, but only if something was actually added, so importing a palette of known colours doesn't rewrite the file. Either way I show Merge's message, so the user learns what happened, including "nothing new".

The window holds the list open, which is why the command-line import refuses to run while a copy is open and points the user here. Importing from the window writes through the same store and save path as other edits. Export reads m_c.Entries->Items(), the same entries the list shows, not the file.

Tests should cover the format choice: a filter plus a matching extension keeps the filter's format. For the shared-extension case, Tailwind with ".css" must stay Tailwind. A mismatched extension must override the filter. On the import side, a merge that adds nothing must not trigger a save, and added codes must reach the store. The merge and import logic themselves belong in their own unit tests.